Importing a course archive is slow. The archive's toc and units content, with its thousands of sentences, gets deep-copied several times while it is merged into the data folder's files. The import should be faster, and it should produce the same merged result and counts as today.

Right now stage_contents passes *copied.units() and *copied.toc() as const references. That is the only way it can, because CopyPhase hands them out through const accessors. stage_content_merge takes a const Json&, and merge_content copies every value from both the base and the imported object into the KeyedObject. So each unit's content is copied at least once on its way to the merged object. Neither object is needed after the merge. I can make merge_content and stage_content_merge take Json by value, move the values into the merged object, and make CopyPhase's toc() and units() return non-const references so stage_contents can std::move out of them.

The catch is that after the move, copied.units() and copied.toc() still hold a moved-from Json. Probably nothing reads them afterwards, but the other users of CopyPhase still need a check. The comparison against an existing unit has to keep using the value before it is moved. A test should pin down that the added and updated counts and the merged text match the old behaviour, including the case where two spellings of a unit name meet.